Typing into the search box over a large catalogue is slower than it should be, and most of the cost is in matching names against the query. Whether a given name matches is close to random, so the matcher keeps guessing wrong about which way each name goes. I'd like matching to get noticeably faster on ordinary machines. The ranking must not change at all: the same entries, the same scores, the same order. That includes names with accented or punctuation bytes and names longer than usual.

Today `matchSlice` sends each candidate that passes the signature test in `forSignatureCandidates` through either `packed::walk`, which reads a word at a time when `pass.wordWise` holds, or `walkName`, which reads a character at a time. The `keep` lambda then branches on `matched` to push into `slice.marked` and `slice.scores` and to offer the entry to `best`. The signature test itself is already branchless and gathered a run of `SignatureRun` at a time. But once a run is flushed, each entry goes to `consider` singly, and the walk and the keep both branch on data.

Two things cost time. The `if (matched)` in the keep step goes the wrong way for about one walked name in three. The word-at-a-time walk also branches inside, on what each name holds. `markOneLetter` already avoids this: it writes every entry into a small buffer and advances the count by the match bit. I want the general path to work the same way. It should gather a run's places and scores, move `count` forward only when the name matched, and then append the run in one go. I'll pull the buffer out as a `MatchedRun` with a shared `keepRun`, so that `markOneLetter` and the walked path use the same code. `forSignatureCandidates` becomes `forSignatureRuns` and hands on whole runs.

For the walk itself I'll add an SSE2 version in its own header. It makes two 16-byte loads and turns each query character, the name's end, word starts and capitals after a small letter into bit masks. The hits and the score then come from bit operations, with no branch on content. It is built only when SSE2 is known to be there, under `TANDOR_WIDE_WALK`, so other builds keep the present code unchanged. A name whose end lies beyond the 32 bytes it reads comes back as `TooLong`, and `walkIndexedName` then falls back to `packed::walk`. The word-at-a-time walk therefore stays as the fallback for long names and isn't replaced. `wordWise` also requires `wide::planQuery` to succeed. That fails on a lower-case query character or a query that is too long, and in that case the character walk is used.

Reading 32 bytes from any name's start means the packed names must be followed by that much readable memory. So `MatchIndexPadding` goes from 8 to 32, and I need to check that the index builder really pads by that constant. The case folding is done with a signed range compare, so the bytes just outside the letter ranges, '@', '[', '`' and '{', are the ones that could be misclassified. High bytes such as 0xC9 and 0xE9 are signed-negative, so they need checking too. Unmatched entries still have a score written into the run slot, but the count doesn't move, so the next write overwrites it. `Pass` gets a constructor and default member values, so that the added plan field doesn't have to go into the brace initialiser.

The unindexed path through `entries` keeps its branchy form, and I'll just inline the old `keep` body there. The wide walk's score has to equal `packed::walk`'s exactly, otherwise the ranking changes.

The random-catalogue test comparing against the literal ranking is what pins this down. I'll extend its alphabet with 0xC9, 0xE9, '@', '[', '`' and '{', and let names grow to 39 characters so that some cross the 32-byte reach and exercise the fallback.